Some keyboard shortcuts in the hierarchical regression dialog collide, so pressing Alt plus a letter can reach the wrong control or just cycle between several. The label for the step's variables also shows its mnemonic in an awkward "(&i)" suffix. Every underlined letter in the dialog should lead to exactly one control, and a test should keep it that way as the dialog changes.

In frmHierarchical the step-variables label reads "Variables of the step (&i):", with the accelerator tacked on in parentheses, and the trials label is "T&rials:". The "r" in Trials probably clashes with another label or button in the dialog, such as Remove or the reference control; I still need to check their captions. I will change the trials label to "Tr&ials:", which means "i" has to come off the step-variables label. That label becomes "Variables o&f the step:", so the letter sits inside the text like everywhere else. Fixing only the label that clashes today would still leave later edits free to bring the problem back.

So the guard goes in the existing DialogTest for the hierarchical dialog, after show(). It walks every child QWidget and takes the text of each QLabel or QAbstractButton. It finds the first '&' and lowercases the character after it. A set insert must succeed, or the test fails and prints the offending text. The bounds check skips a trailing '&'. Only the first ampersand in each text counts, and a literal "&&" is not treated specially. That is acceptable as long as no caption contains one.